Today a single NaN or infinity can get stuck in the spectral kernel and poison every frame and all later output. It can come from a host sample, from a spectral script that writes NaN bins, or from a level that overflows. Whatever the cause, the plugin's output should stay finite. A bad stretch should come out as silence, the kernel should start again cleanly, and the event should be reported once.

At present runSamples is a void call. It hands the mix to loops().mixSamples, which writes wet * (out0 + out1) + dry * previous0 into the output and input * inputGain into the fill, and nothing checks the result. A non-finite value therefore lives on in the overlap buffers, in the frame history and in the dry delay. It also gets copied into inputPeak_ and outputPeak_.

My plan is to have mixSamples report whether any output sample was non-finite, and to let runSamples pass that back. The check uses the OR of v − v across the loop, which costs almost nothing. The sign bit has to be masked off, because v − v gives −0 when the rounding mode rounds down. When the check fails, process zeroes that stretch of output and clears both lanes at the current size through a new clearFrames(n). It then calls owner_.noteNonFinite() and skips the countdown step.

I reset only the n floats a frame reads, not the whole capacity. A script that writes NaN every frame sends the kernel there every frame, so the reset has to stay cheap.

Peaks can be infinite, so they go through finiteOrZero. Tests should cover a script that writes NaNs every frame, and a host block that carries a NaN and an infinity. In both cases the output must stay finite, and one diagnostic line should say so.